Dialogs in the desktop program currently block every window, including the help window their own Help button opens, so users cannot scroll or read help while a dialog is up. The dialogs' buttons also have no stable names for tools that drive or screenshot the program.

Today the orvix_dialog constructor calls setModal(true), which makes the dialog application-modal. The Help button opens a help window, but that window is then blocked by the very dialog that asked for it, which defeats the point of Help. I want the dialog to block only its owner, so I will use setWindowModality(Qt::WindowModal). The help window needs to be a separate top-level window and not a child of the main window, or it would still be blocked; that probably holds, but I should check how Help creates it. A dialog with no owner gets no blocking at all under window modality, so callers should still pass the main window.

I will also name the dialog and its ok, cancel and help buttons with setObjectName. That way the new screenshot tool and any tests can find them with findChild instead of relying on layout order. A test should open a dialog, press Help, and check that the help window accepts input while the main window stays blocked. It should also look up each button by its name.